The decoder class carries leftover state that nothing seems to use: a bit-start offset folded into the consumed-bit count, a mode field, and a block-start argument that the delta filter ignores. This clutters the class and suggests behaviour that does not exist. Please remove the dead pieces so the decoder reads honestly, without changing what it decodes or how many bits it reports consuming.

The delta filter ApplyDelta takes a blockStart and immediately discards it with a void cast. The filtering only walks m_regions against blockEnd, and the one call site in DecodeNextBlock passes m_fill for it. So I can drop the parameter from the declaration, the definition and that call, and keep the region loop and the m_fill + produced end as they are. m_mode looks like an unused member as well. m_bitStart is subtler because it feeds BitsConsumed, which computes (m_bytesFed - m_bitStart) * 8 - m_bitCount. If m_bitStart never becomes anything other than its initial 0, the subtraction does nothing and BitsConsumed can be m_bytesFed * 8 - m_bitCount.

That equivalence is the one real risk. Before removing the member I need to search the implementation for any assignment to m_bitStart or m_mode, for example in ResetChain or DecodeFile. If either is written with a real value, this stops being a pure cleanup. Leaving the fields in place would be the lazier choice, but a bit-start offset that is always zero misleads anyone reading BitsConsumed. A test should decode a multi-file archive across several chains, check that the output is byte-identical, and check that the bit positions reported by BitsConsumed match what the code produced before.